Changes that live outside the plug-in's parameters never reach the host. These include settings edits, editing steps on the transfer function and their undo and redo, preset saves that change the current preset, and Initialize Preset switching the editing mode. The host's project is never marked as modified, so users can close it without a prompt and lose that work. The host should be told whenever such state changes.

Today the processor reports only parameter changes to the host. A settings setter applies its value and then goes through performSettingsCommand, which merely registers an undo step. The controller's steps, a preset save updating currentPresetPath, and Initialize Preset setting editingMode all change saved state without the host hearing about it. I want one notifier owned by the processor and reached through an accessor, so the setters, the controller's onStepApplied callback, PresetBridge and HostStateStore all report the same way. I construct it from the processor and postedCalls, which probably means it posts to the message thread. It must be declared after postedCalls so it is built after it.

There are some edge cases. performSettingsCommand has to notify before its early return during undo or redo, and its wrapped redo and undo lambdas must notify as well. A restore from the host should discard anything still pending, so that changes the host's load replaces are no longer reported to it. Preset saves and the mode switch should notify only when the value actually differs. Tests should pin down that a settings change, an undo, and a controller step each notify once, and that a restore leaves nothing pending.